The end-to-end test SecondInstanceLogsToItsFallbackFile rejects any Disconnected status line from instance A in the shared log. That checks A's whole history, not whether A is still connected now. A legitimate earlier Disconnected line would fail the test. It should instead check that A's most recent state is still Connected.

At the end of the test, after waiting for at least three more "+ " data records, the check is that readLog(world.logFile()) has no "A " record equal to statusLine(link("ttyA"), "Disconnected"). That is an absence check over the entire log. It fails if A ever logged Disconnected for ttyA, for example before it first connected or during a reconnect, even when A is connected at the end. It is also too loose: A could end in some other non-Connected state and the test would still pass. What matters is A's final state while the second instance runs beside it.

So I read the log once and walk its records. For each "A " record whose data starts with statusLine(link("ttyA"), ""), I keep it as the latest state line. Then I expect that line to equal connectedA, which is probably the Connected line the test captured earlier. If A never logged a state line, the kept value stays empty and the comparison fails, which is correct. Nothing else in the test needs to change.